Record rows and parameter blocks are read by bare index all over the code: row[2] for day, row[4] for month, and block[2049] for attack. The same version check is also repeated in several places, and each file has its own two-digit formatting helper. These copies drift apart and hide what each index means. We want one shared, named way to read record fields, to test the version-5 family, and to zero-pad numbers, so that the layout is written down in one place.

In this file, saveProgressSteps decides whether to count HistoryTable rows by testing version == Version5X || version == VersionKvl36. isSavedStamp and nameDate read minute, hour, day, month and year from row[0], row[1], row[2], row[4] and row[5]. nameDate also pads the day to two digits with its own inline code. The other readers repeat the same pattern. The event and leq code, the parameter sheet and the table form each keep a local two-digit helper, and those helpers differ: one only pads values from 0 to 9, one pads anything under 10, including negatives, and one uses arg with width 2. I route every stamp read through fieldOf(row, field::…), swap the version test for isVersion5Family, and use the shared twoDigitText for the day. I keep the helpers and names in shared headers rather than adding yet another local wrapper, because the local copies are exactly what drifted.

The checks in isSavedStamp keep their bounds: year from 0 to 98, month from 1 to 12, day from 1 to 31, hour from 0 to 23, minute from 0 to 59. The indices behind field:: must match the old positions exactly. A test should confirm that saveProgressSteps gives the same counts for each version. It should also pin down that nameDate pads a single-digit day and adds 2000 to the year, and that isSavedStamp rejects a year of 99 and a month of 0.